In the corrected-age window, the notes text at the bottom often doesn't fit in its box and gets clipped before the buttons. Give the notes more vertical room, with the buttons and the window moved down to match, so the full note can be read.

Right now CorrectedAgeWnd is kHeight 684 tall. The notes label begins at kNotesTop 522 and is 114 high, so it ends at 636. The buttons start at kButtonsTop 644. Notes uses word wrap with a 12-point system font, and when its text is long the wrapped lines run past the bottom of that 114-pixel box and are cut off. Nothing in this window scrolls, so the fix is more space. The rows above the notes can stay where they are. I'll make the label 134 high, 20 more, and push the buttons and the window height down by the same 20 (to 664 and 704). That keeps the 8-pixel gap between notes and buttons, and the buttons keep the same distance from the bottom edge.

The details window has the same kind of clipping in its Steps box and gets the same 20-pixel treatment there. Its result rows and note move down together. Both windows need a test that checks the notes' rect and that the buttons sit below its bottom edge inside the window. It should also check that the longest notes text fits at the 12-point font.